A multipart message whose Content-Type has no usable boundary (empty, or only in a look-alike parameter such as xboundary) is rejected with "Boundary error", and the reader loses the whole body. It should still be read: split on the delimiter the body itself opens with, or shown as plain text when none appears.

Today ReceiveBody reads to "." and then throws EWireException "Boundary error" whenever a multipart type lacks a boundary parameter. The edge-case tests pin that behaviour: boundary="" and xboundary=b both expect "Boundary error". Real mail like this is usually readable, so failing helps nobody. Rather than guessing the boundary from other parameters, I'll probably take it from the body: the first line that looks like a delimiter announces it. The "--" line counts as no announcement, because an empty boundary would match almost anything. If no delimiter is found, the body falls back to text.

The ReceiveBody header comment has to drop the Boundary error clause. The tests should check two cases. With boundary="" and a body of just "--", the text "--" is shown and there are no files. With xboundary=b and a body containing --b, the part "in" is read and no error is raised.